Fields that the batch page's form exchange binds through FormFields have no length limit. Over-long text goes straight into the record. Text bound with BindText is refused with the "too many characters" warning and the control gets focus. The batch form should refuse over-long text the same way whenever it is read.

BindText in CBaseDialog takes a maxChars. When the text is longer, its read lambda shows FieldTooLongMessage, focuses the control, selects all in a QLineEdit and returns false, which stops the read. FormFields::Field has no limit at all, so the batch page's FormFields-driven fields never get that check. I'll add a maxChars to Field (0 meaning no limit) and a chained Limit() that sets it on the field added last, like Stored(). TooLong() returns the first field whose read() text is longer than its limit. Sometimes the text is shown by another control than the one that names the field, so FocusOn() lets the caller pick the control to focus, and null means none.

The refusal itself should not be copied. I'll pull it out of BindText into RefuseTooLong, and it must handle a null control. The batch page then registers it through AddReadCheck so it runs with the bindings. Tests should pin down a few things. Text of exactly maxChars passes and one more character fails. maxChars of 0 never fails. A field without read is skipped. With a null control the message still shows and no focus is set.